One assertion in the EpochMs test is a single very long line that runs well past the width the rest of the code keeps to. It should be reflowed so it reads cleanly within that width and stays consistent with the reformatting going on elsewhere. Test behaviour must not change.

The EpochMs test checks that epoch_ms_at drops the sub-millisecond part and clamps at both ends. One assertion builds the 2026-01-01 time point, adds 7 ms and 999 µs, and expects 1767225600007, all on one line. That line is far longer than its neighbours. I am reflowing other over-long lines in the same pass: the epoch_ms_at signature, a thread lambda, and the VARN_READ macros.

I could wrap the call across several lines, but naming the sys_seconds value as a const local, new_year, is clearer. It makes plain that the 7 ms and 999 µs are offsets from a known second. The local has the same type the inline expression produced, so the argument to epoch_ms_at stays a sum of seconds, milliseconds and microseconds. The expected value stays the same, and so does the truncation of the 999 µs. Nothing else in the test needs to change, and the test should pass exactly as before.